The check that a name is ".git" in any letter case exists as two private copies. One sits in the path-key validator (`is_safe_path_key`) and one sits in the filesystem error/validation code. They are identical today, but nothing keeps them that way. If one drifts, a name could pass one check and be refused by the other. I want a single definition that both places use, with no change in behaviour.

Right now `is_safe_path_key` splits a key on '/' and rejects any empty, ".", ".." or ".git"-like component. The last test goes through a file-local `is_git_name`, which compares against ".git" after lowercasing ASCII A–Z. The filesystem validation code has its own `is_git_dir_name` with the same loop. Both exist for the same reason: git will not take a tree holding such a name. If the two copies disagree, a key could be storable but unusable, or the reverse. I'll move the function into a shared header under vorn_data (git_names.hpp) and name it `is_git_dir_name`. Both call sites then include that header and drop their local copies. The validator's condition otherwise stays the same.

The shared version must keep the exact semantics: the length must be 4, only ASCII is folded, and names like ".gitx" or ".git " are not matched. A test should pin ".git", ".GIT" and ".Git" as rejected both alone and as an inner component such as "a/.GiT/b". It should also check that ".gitignore" and "git" still pass. I'll also need to see that the new header is in the build for both targets.